At start-up the show draws once through the composition's tracks, every half second up to the track's end time. A composition file that claims a key far out, near the top of the float range, turns start-up into an endless or enormous loop before the music starts. Start-up should stay bounded whatever a file claims. For a regression test, the test show writer also needs to be able to produce such a composition on request. Default test shows must stay exactly as they are today.

Today `Composition` writes every layer's track with `CdaTrack(out, 1.0f, 0.0f, 0.0f, 1.0f)`, which is probably a single key, so `EndTime()` is small and the rehearsal loop in `Show::Rehearse` stays short. That loop runs `for (float t = 0; t <= end + 0.5f; t += 0.5f)`. With an end time around 3e38, adding 0.5 no longer changes `t`, so the loop never ends. Even a merely large end time means a huge number of `Render` calls. The fix in `Rehearse` caps the end at 3600 and the number of pictures at 601, stepping by index rather than by accumulating floats. To test it, I need a composition whose track reaches that far.

I thread a new `TestShow` field through `WriteTestShow` into `Composition`. Only layer 0 gets the special track, and only when the value is above 0. Every other case keeps calling `CdaTrack`, so existing tests see the same bytes. For layer 0 I write a key count of 2 and the first key's seven floats. Then comes a record byte of 0, meaning no channel changes, only a time, followed by the far time. The layout of those floats has to match what the reader parses, and I still need to check it against the loader. I prefer this to giving `CdaTrack` a general multi-key form, because nothing else needs one yet.

The test sets the time to 3.0e38. It runs offline at 1 fps for two captured frames and checks that the show started and produced 2 frames. The draw count since before the run must stay under 601 pictures of four visible elements plus a small margin.